The window layout, control ids, tray class and timers still carry names inherited from a generic form designer: StartUpFormLayout, mnuTop, txtUser, TaskTray, "Timer1", "Timer2". None of these says what the thing is for. That makes tests, transcripts and diagnostics hard to read, because a reader cannot tell from a line like "StartUpForm.mnuTop visible = false" what it refers to. The wanted outcome is names that describe the role of each part: the settings window, the tray menu, the check timer and the display timer. The platform tests should use the same names as the application.

The Win32 platform test file builds its form from StartUpFormLayout in every ShellTray test. The MessageTimer tests create timers named "Timer1" and "Timer2". Those names tell a reader nothing. The layout describes the settings window the user edits. The two timers are the periodic check timer and the display timer that App drives through CheckScheduler and DisplayCycle. I am renaming across the project so the code says what it means, and this test file has to follow the renamed header and type.

The root cause is naming, not behaviour. The layout header and class move to app/SettingsWindowLayout.h and SettingsWindowLayout. The tray wrapper becomes TrayIcon in tray/TrayIcon.h. Control ids move from Hungarian prefixes to role names: TrayMenu, UserBox, PasswordBox, ServerBox, IntervalBox, DisplayIntervalBox. The settings store's ReadIni and PrepareFile become read and prepareFile. This file depends only on the layout, so its part is the include and the five createForm calls. The fake UI keys forms by name, and shown() now looks up "SettingsWindow". So the layout probably reports that name, and the fake transcripts in the tray-icon tests now say "SettingsWindow hide" and "SettingsWindow.TrayMenu visible = false". Those expectations change with the rename.

I considered keeping StartUpFormLayout as an alias so the test files could stay as they are. I rejected that. Two names for one thing is exactly the confusion I am removing, and the tests should read like the application. Renaming the timer strings in the tests is not strictly required, because createTimer takes any label and the tests only count ticks and call depth. But "check timer" and "display timer" match the roles the application gives its timers, and the Qt test gets the "check timer" label. I am keeping the timer labels consistent across platforms so a diagnostic line names the same timer on either one.

Edge cases are few, because nothing behavioural moves. The tray tests use the form only for its window handle and callback message, and those come from whatever the layout builds. The rename must not change the control set or the form's properties, or the ShellTray and WinTrayState tests would start measuring something different. The timer tests check tick counts at 20 ms periods, the created-stopped state and non-reentrance. None of that depends on the label, unless the label feeds some diagnostic the test compares, and I should check that before relying on it. The Qt failing-tick test waits for a diagnostics line after a throw. If that line quotes the timer's name, the new label appears there, and any assertion on the text needs a look.

Elsewhere the rename has to reach App.cpp, the Qt platform tests, the Win32 tray-state test, and the moved tray-icon test with its fixture renamed to TrayIconTest. It also has to reach every user of the control ids, the settings store's callers, and the build lists that name the moved source and header files. Leaving any of them behind shows up at compile time, which is the check I want.

For tests, the existing suites are the pin. Every ShellTray, MessageTimer, WinTrayState and Qt test should pass unchanged in substance against SettingsWindowLayout. The tray-icon transcript expectations pin the new visible names "SettingsWindow" and "TrayMenu", so a future rename cannot slip past without updating them.